The source files carry no license notice, so nothing in a file says it is under GPL-3.0-or-later. Their formatting also varies: some function braces sit on their own line, some long lines run past the width used elsewhere, and project includes are not in alphabetical order. Every file should open with the SPDX license identifier and follow one consistent style that a formatter can apply and check. That keeps the licensing clear for anyone who copies a file, and keeps reviews from arguing about whitespace. No behaviour may change.

Right now the Moodle XML importer, like the shared import code, the CSV reader and the --import command, starts straight with a descriptive comment and has no license line. The style is hand-made and uneven. Function definitions such as KindName, ElementText, ReadRichText, Plain, TakePicture, ReadQuestion, NamesEncoding and ImportMoodleXml put the opening brace on its own line. Several statements are too long, among them the raiseError call, the html test in Plain, the fraction parse in ReadQuestion and the Change built for dropped pictures. The includes list "system/Plural.h" before "questions/QuestionFile.h".

Fixing this one file at a time would drift again. I'd rather settle the style once as a formatter configuration and run the formatter over every source, so a check can enforce it from then on. So this file changes together with the shared import code, the CSV reader and the command-line import, and probably with the rest of the tree. The other way would be to reflow by hand and leave it at that, but nothing would keep it from slipping back.

The style I'm choosing attaches the function brace to the signature and sorts includes alphabetically within a block. It wraps long calls by breaking after an opening parenthesis or an operator and indenting the rest. Braced initializers that don't fit get one element per line, which is why each of the two Problem initializers at the end of ImportMoodleXml turns into a column of fields. In other files short case labels move onto their own lines, and nested ternaries line up. Some of this looks heavier than the hand layout, but accepting the formatter's output as it is beats hand-tuning it and then fighting the check. Each file also gets "// SPDX-License-Identifier: GPL-3.0-or-later" as its first line, above the existing descriptive comment, which stays as it is.

Behaviour must stay exactly the same. The line breaks only touch whitespace, and the Cyrillic string literals in QStringLiteral calls must come through byte for byte. The messages about missing pictures, pictures dropped, nesting too deep and the XML error line and column all carry user-facing text. Reordering the includes is the one edit that could matter to the compiler. "system/Plural.h" and "questions/QuestionFile.h" should each stand on their own, but I still need to confirm neither header silently relies on the other being included first. The other edge case is the formatter's sort: it must keep project headers, Qt headers and libxml in their separate blank-line blocks, not merge them.

Beyond the sources, the formatter configuration has to be committed so contributors and CI use the same settings. It's also worth checking whether a generated file or vendored code should be excluded from formatting and from the license line.

For tests there is nothing new to assert about behaviour. The existing importer tests for Moodle XML, CSV, GIFT and Aiken should pass unchanged, and that is the evidence that only whitespace and comments moved. What a check should pin down is that running the formatter over the tree produces no changes, and that every source file's first line is the SPDX identifier. A CI step doing both would keep the tree from drifting again.